The offline desktop shell (app bar, side bar, drawer, operator card and navigation dividers) carries its own private stylesheet. It hard-codes colours, font sizes and weights, and it is assembled from the current theme at the moment the chrome is built. This duplicates styling that the rest of the app is moving into one shared place, and it can drift from other screens. The shell should take its look from the shared app styling, so that it matches other screens and follows theme changes. Its appearance and its widgets' object names should stay as they are today.

Right now `_buildChrome` calls `setStyleSheet(shellStyleSheet())` on the shell itself. That function formats a long string of object-name selectors, `offlineDesktopAppBar`, `appSideBar`, `appDrawer`, `navDivider`, `operatorCard`, `operatorAvatar` and the various label names. It fills them with `AppTheme` colours read at build time, plus a local `argb` helper for the translucent card and avatar fills. It works, but the rules live only here, are keyed on names nobody else shares, and describe things like "bold 14 primary text" that other screens also need.

Setting a sheet on the shell also cascades to every descendant, so every screen hosted inside it is styled under this extra layer. The colours are also frozen into the string until the chrome is rebuilt. The printer settings view is already moving from ad-hoc `setLabelStyle` calls to the shared `setTextStyle` with a `TextStyle` and a `Tone`. The shell should follow that direction instead of keeping its own dialect.

So I drop the private sheet and the `argb` helper. Each chrome piece gets a dynamic property that the shared styling can select on: `chrome` set to `appBar`, `sideBar`, `drawer`, `operatorCard` or `avatar`, and `line` set to `divider`. Properties describe a role rather than one widget instance, so another surface can reuse them. I keep the object names because lookups and tests probably find widgets by them. The labels go through `setTextStyle` with styles matching the old rules. The operator name, product name and app bar title were 700 or 800 weight in primary text, so they become `bold14` for the name and `extraBold16` for the other two. The greeting and edition line were 12px medium in secondary text, so they become `medium12` with `Tone::secondary`. The operator caption was 10px, weight 800, secondary, so it becomes `extraBold10` with `Tone::secondary`.

I could move the same object-name selectors into the shared sheet unchanged. But that would just relocate the one-off rules. I also need to confirm that the shared sheet really defines each `chrome` value with what the old rules gave. The card background with a bottom or right border in the border overlay colour. The drawer's 16px right-side radii. The operator card's 4% text-primary fill with 14px radius. The avatar's 15% primary fill, primary text, 18px radius and 15px weight-800 glyph. The divider line. Otherwise the shell silently loses its look.

One edge case is the navigation scroll area. The old sheet made the scroll area and its inner widget transparent so the side bar or drawer card showed through. Now I turn off auto-fill on the `NavigationList`. I still need to check that the scroll area and its viewport don't paint an opaque background under the shared styling. The drawer keeps `WA_StyledBackground`. The side bar and app bar are plain `QFrame`s and should paint their styled backgrounds as before, which is worth confirming visually in both themes.

A test should pin down a few things. After the chrome is built, the shell's own `styleSheet()` is empty. The app bar, side bar, drawer, operator card, avatar and divider carry the expected property values. The labels report the expected font size, weight and tone. It should also switch the theme and check that the app bar and label colours follow without the chrome being rebuilt, since escaping that build-time snapshot is the main point of the change.